Backup and restore in the maintenance menu currently run straight through on the calling thread. There is no progress while they run and no way to stop them. With a large data folder this can take a long while, and the user sees nothing and cannot change their mind.

Both commands should run like the other maintenance jobs. They should show a title and progress: for a backup, database by database and then the writing of the archive; for a restore, the bytes unpacked and the files copied. The user should be able to stop either one. A stopped backup must leave behind no archive of its own, and any older archive with that name must stay as it was. A stopped restore must leave data/ and the connections untouched. Neither should report success or failure when stopped.

Today MakeBackup(dm, archive) takes a snapshot of each database from its open connection, writes the zip, and only then replaces an existing archive of that name. BackupCommand wraps it and tells the user the outcome. RestoreCommand calls ExtractAndCheck, closes the connections, swaps data/ for data.new/, reconnects and upgrades the schema. If the working database is on a server, pg_restore runs first. None of these take anything to report to or anything to stop them, so the commands cannot be run as jobs. That is the cause.

I'll give MakeBackup and ExtractAndCheck an optional `const JobControl *control`, defaulting to null so that callers that don't care stay as they are. In the source, small helpers `report` and `checkpoint` will do nothing when the control is null. Progress goes per database ("Súbor: …"), then per part of the archive written, ending on "Zápis archívu". For extraction, progress counts bytes unpacked. A checkpoint after each written chunk lets a stop land between two parts of an entry. `stage` will take a control reference and check in before each copy.

The commands themselves will take a `maintenance::JobRunner`, so the header has to include the maintenance header. The caller decides how a job is run: the GUI follows it with a dialog, tests either wait or cancel on a chosen text, and the command line just runs it to its end. I'd rather do this than spin up a worker inside the commands. Backup runs on the worker's own connections. Restore splits into a job that checks and stages beside data/, then a second job for pg_restore when the database is on a server. The close, swap, reconnect and upgrade then happen on the calling thread, because they touch the main connections. A stop before the swap therefore leaves everything as it was.

The outcome types need room for a stop. BackupResult gets a `stopped` flag, and RestoreStatus gets `Stopped`. A stopped command tells the user nothing. The stop arrives as a thrown JobCancelled, so a partly written archive must still be removed. A guard object that deletes the temporary file unless it is marked as kept covers that, and the older archive of the same name is only replaced after success. Another edge case is a stop during pg_restore; it should probably still leave data/ untouched, since the swap comes later, but that path needs a look.

The callers must change too. The benchmark moves from MakeBackup to BackupCommand with a run-to-end runner, and the menu code probably needs the same update. Tests should check that the reported title is "Zálohovanie údajov, čakajte...", that the texts start with data.sqlite, cis.sqlite, cs.sqlite, that the done values never decrease and end at the total, and that the last text is "Zápis archívu". They should also check that stopping partway, on a database made large with bulk rows, leaves the older archive byte for byte, leaves no stray file, produces no message, and on restore keeps data/ identical.